The globe view keeps all of the measure tool's state loose on the view class: the measuring and collecting switches, the picked points, the running distance, the rubber-band position and the arc pen width. Mixed in with everything else, they are hard to find, reset or reason about. I want that state grouped in one place, with behaviour unchanged and every caller and test still passing.

Right now the view class has its own `measuring`, `collecting`, `measuredDistance`, `measurePoints`, `rubberShown`, `rubberLon`/`rubberLat` and `arcPenWidth` members, plus a small `MeasurePoint` struct of lon/lat in radians, all declared in the view header. Render checks `measuring` and a non-empty point list before drawing the overlay. The mouse handlers gate the rubber band on `measuring && collecting` and skip label placement while measuring. The plan is to move these fields into a `MeasureTool` type in its own header, which the view includes and holds as a single `measure` member. A member is better than a base class or a free-standing sub-object behind a pointer. Access stays direct, lifetime matches the view, and the defaults (FALSE, 0, width 1) carry over unchanged as in-class initializers.

Every reference then needs the `measure.` prefix. That covers Render, OnMouseMove and OnLButtonUp, the scripting table test that seeds `measuredDistance` and `collecting`, the mouse-mode test counting points, and this frame-commands test. There, showing or closing the "MeasureTool" window, whether by the close box or Alt+F4, has to flip `measure.measuring`. Other users of these names probably exist and still need a grep. The tests should keep pinning that the window's visibility drives `measuring` on and off, that a click adds exactly one point, and that a drag adds none.